In the HTTP/2 session, each stream keeps its request and response header fields in memory until its answer has been fully sent. That is well after they are last needed. With many streams open at once, this adds up. Header memory should be released as soon as it is no longer read.

In serveStream, once the handler returns, I already clear the stream's body buffer, reset bodyPos and detach the body source. The request headers, though, stay on the H2Stream until the stream object itself goes away. That happens only after the response has gone out. In submitResponse, the nva array is built from st.resp.headers and handed to nghttp2_submit_response. I expect nghttp2 copies the name/value pairs at that point, but I should confirm this. If it does, our Headers object is dead weight for the rest of the data phase. For slow or large bodies, and for many concurrent streams from one read, that memory piles up instead of being reused.

Rather than restructuring stream lifetime, I reset st->req.headers right after the body cleanup. I do this before the closed/done_ early return, so it happens on every path through that point. I reset st.resp.headers after submission, whether the submit succeeded or an RST was sent. I need to check that nothing later reads those headers. The data-provider callback, logging, trailers or access-log code might. A test should serve a streamed response and confirm the headers still arrive intact and the body completes.